When a test POSTs to /v1/update-status-item with a JSON body that lacks "status" or "line_item_ids", the station audit code reads those missing keys from a const body. That can abort or misbehave instead of just ignoring the request. Such requests should be skipped, while valid status-4 updates are still audited.

Station's audit walks every POST to /v1/update-status-item and parses each body into a const Json. It then reads body["status"] and body["line_item_ids"] with operator[]. On a const nlohmann object, operator[] with a missing key is not a lookup that returns null. It is undefined behaviour, usually an assertion. A body without either key can therefore crash the audit rather than being passed over. I'll read "status" through value() with a null default, so a missing key compares unequal to 4 and the loop moves on. I'll also skip bodies that do not contain "line_item_ids", and read that field with at().

The test's applyStatusUpdate has the same const operator[] pattern. There I'll switch to at(), so a malformed body throws a clear exception instead of hitting undefined behaviour. A test should confirm that bodies missing "status" or "line_item_ids" are ignored by the audit, and that a proper status-4 update is still collected.